The program keeps driving the devices' lighting the whole time. It does so while the computer is asleep, and it keeps rendering live previews even when the window sits in the tray or is minimised. When the system sleeps, the program should let go of the devices' lighting and take it back on wake-up. Devices should know whether the window is hidden or active, and only the device whose page is on screen should paint previews. It should also be possible to start with `--hidden`, so the first scan leaves the window in the tray. This matters for autostart.

Today `CMainWnd::Prepare` builds the manager and the scan thread and arms the density timer. When `settings_.watchDeviceNodes` is set, it also starts a `platform::HidrawWatcher` that wakes the scan. Nothing tells the devices about the window itself. They are not told whether it is visible, minimised or focused, or which tab is shown. They are also never told that the system is going to sleep. `OnFirstScanCompleted` always calls `ShowAndRaise`, so there is no way to start quietly in the tray.

The lighting stream is the visible cost. A mouse on cable keeps getting light-stream frames while the machine sleeps, and previews keep painting for a window nobody can see. The devices already take host-lighting, hidden, active and live-preview flags. What is missing is something in the window that sets them at the right moments. I keep that in one place, `ApplyWindowFlags`. It counts the window as hidden when it is not visible or is minimised, and reads the active state from `isActiveWindow()`. It walks every row of `device_io::DeviceKindTable()` through `manager_->Device(row)`, skipping empty slots, and gives live preview only to the device equal to `CurrentDevice()`. Re-applying the full state each time is simpler than tracking deltas, and it stays correct when a device arrives mid-session.

The call sites matter. I call it from `showEvent` before the `watchingScreen_` early return, so it runs on every show and not just the first. I add a `hideEvent` override for tray hides and a `changeEvent` override for `WindowStateChange` and `ActivationChange`. It also runs at the end of `ShowTab`, because the current device changes, and in `OnDevicesChanged`, because new devices need their flags. It must return early while `manager_` is null, since show events can come before `Prepare`.

For sleep I create a `SleepWatcher` parented to the window and connect its `SleepChanged` to `OnSleepChanged`. That slot stores `awake_` and sets host lighting to `awake_ && lightControl_` on every device. For now `lightControl_` is just a member that defaults to true. It keeps the wake-up path honest: waking must not switch lighting back on if the program was told not to drive it. `OnSleepChanged` stays public so a test can drive it without a real suspend.

The hidraw watcher goes away together with `watchDeviceNodes`. Its include, member, start and stop in `StopWorkers` all go, and so do the settings field and the start-up and test call sites that set it. I still need to check that the scan thread notices hotplug on its own now. `startHidden` joins `Settings`. Start-up sets it only for `--hidden` without `--screenshot`, because a screenshot needs the window shown. `OnFirstScanCompleted` then skips `ShowAndRaise`, but it still marks the scan done and emits `FirstScanCompleted`. A later device arrival still raises the window through `OnDevicesChanged`. The usage text has to describe the flag.

The test should run on a simulated cable mouse. Light-stream frames (command 0x12) must arrive at first, with `LivePreview()` true and `WindowHidden()` false. After `OnSleepChanged(true)`, `HostLighting()` is false, and once a frame already in flight has drained, a colour change sends no stream frame. After `OnSleepChanged(false)` the frames come back. Finally, `hide()` must set `WindowHidden()` and `show()` must clear it.